Every file in a conversion batch pays for a probe tool run before its encoder starts, even though most sources end up with the same command the encoder would use without any facts. A probe costs about as much as a short file's encoder, so batches of many short files spend much of their time probing. Reading ahead only hides part of this: the first file in each slot still waits, and a reorder throws away probes already made. The probe's cost should fall only on the sources whose command actually depends on what the probe finds.

Today `ConversionRun::startFile` gets a `SourceProbe` from `takeProbe`. That is either one read ahead for this source or a fresh one, and it is null when the probe tool is missing. `FileConversion` then holds back its encoder until the probe is done. To hide that wait, the run calls `probeAhead` after an encoder's first `progressed` signal, and also from `startFiles` when a slot is still probing. `probeAhead` probes the next `m_encoders + 1` entries that `m_batch.peekNext` returns and `FileConversion::refusal` accepts. It drops probes whose source is no longer next, which happens after a reorder. `dropProbes` clears `m_probesAhead` in `abandon` and `finish`. All of this works, but every source still costs one probe process, and a process start-up is about as long as a short file's whole encoder.

The better way is to start the encoder at once with the no-facts command and read the encoder's own listing of the source as it comes out. Only when that listing shows the source needs a different command is the first encoder stopped. The probe tool then runs, and the file is converted again with the proper command. That logic lives in `FileConversion`. It now takes the probe tool's program as a `QString`, empty when there is none, in place of a ready `SourceProbe`. With the probe tool absent it settles straight away, just as a null probe did before. I could keep read-ahead and simply switch it off for short files, but the run has no way to tell which files are short before reading them. Read-ahead also brings churn on reorder. So the whole read-ahead machinery goes away.

On the run side I drop the `sourceprobe.h` include, along with `probeAhead`, `takeProbe`, `dropProbes` and their declarations. I also drop `m_probesAhead`, the `isProbing` check at the end of `startFiles`, and the single-shot connection to `progressed`. `abandon` and `finish` no longer have probes of their own to clear. Any probe a file makes for its second attempt is the file's own affair. `startFile` passes `m_probeTool.program` when `m_probeTool.found()`, or an empty string. The class comment about reading the next file while an encoder works has to go too. `FileConversion::isProbing` loses its only caller here, so it can be removed. The ordinary progress connection stays as it is.

Tests should pin down several cases. A source whose listing calls for the no-facts command runs exactly one encoder and no probe. A source that needs another command is stopped, probed and converted with the right command, and no leftover output from the first attempt is reported as the result. Without a probe tool, every file gets the no-facts command. Reordering the queue mid-run and abandoning it should still convert or drop each entry exactly once.